Preset and session names that merely look like numbers, such as "Take1e2023121415", are refused when read back. The untrusted-XML reader rejects any long exponent anywhere in the text, although only parameter values are ever read as numbers. Separately, a hostile file can carry an element with a huge number of attributes, or a huge number of distinct names, and the cost of reading or saving such a file grows with the square of its size. I want the reader to keep agreeing with the framework's parser on ordinary documents. It should refuse long exponents only where the framework will read numbers, and it should bound attributes per element and distinct names.

Today parseUntrustedXml works in three steps. It checks the text with hasSafeXmlShape, hands it to juce::parseXML, and then walks the finished tree with holdsOverlongExponent, which refuses the whole document if any text element or attribute value has an overlong exponent. The walk happens after parsing on purpose, because an entity such as &#x65; can spell the exponent's letter. The trouble is that the walk knows nothing about where the numbers actually get read. A preset called "Take1e2023121415" therefore fails the same way as a hostile value would, even though names are only ever text. The shape check also has no idea how many attributes one element carries or how many different names a document uses, and both feed costs that grow with the square of the size.

Bolting more checks on after juce::parseXML would not fix this. By the time the tree exists, the framework has already paid for the attributes and names. I would rather have a reader of our own that enforces these limits while it goes. It reads with an options struct covering depth, element count, text keeping and whether the framework reads numbers. The existing one-argument parseUntrustedXml keeps its strict meaning by passing default options. Callers that read names can ask for the relaxed mode, and callers that do not need the text between elements can ask for that too. With the exponent test folded into the reader, holdsOverlongExponent goes away.

A hand-written reader has to match the framework's reader closely, or files that load today will stop loading. The edge cases I need to follow are these:
- an XML declaration and comments before the root;
- CR LF and lone CR inside text;
- comments and CDATA between pieces of text, including an empty CDATA;
- named entities in either case, like &GT; and &QUOT;;
- numeric references in hex and decimal;
- surrogate and out-of-range code points;
- multi-byte UTF-8;
- junk after the root element.

Leading zeros need the most care. The framework accepts a reference like &#x00000042; or &#000000000065;. With one more digit, nine in hex or thirteen in decimal, it stops reading the reference and treats the rest as text. I refuse those two cases rather than copy the way the framework misreads them.

The limits are maximumXmlAttributesPerElement and maximumXmlNames. A document exactly at each limit has to read, and one past it has to be refused. The preset, host-state and legacy-preset tests need the same cases, built with the manyAttributes, childrenOfOwnNames and repeated helpers. They also need new include lines for XmlShape.h, and the preset tests one for PresetFileReading.h as well.

For tests in this file, the first one compares parseUntrustedXml with juce::parseXML using isEquivalentTo over the list of tricky texts. I also read the same texts with text dropped and compare them with the framework's tree after deleting all text elements recursively. A second test takes the long exponent written three ways: in an attribute, in text, and with the letter spelled through an entity. Each must be refused by default and read when the framework does not read the numbers.

In the refusal table I add the leading-zero cases, with the accepted form next to the nine- and thirteen-digit ones, plus the attribute and name limits at the boundary and one beyond. elementWithAttributes builds a single element. documentWithNames subtracts two from the child count, presumably for the root's own name and one more the document already holds. I still need to check that against how childrenOfOwnNames and the reader count names, so that "to the limit" is exactly the limit.